The settings request decoder spells out the full invalid-argument error construction at every rejection, so the validation reads as noise. I want these rejections written compactly and consistently, keeping exactly the same error code and message text callers see today.

Today decodeSettingsRequest rejects three cases by calling fail with ErrorCode::invalid_argument: text that does not parse as JSON, a value that is neither null nor an object, and any key not found in kSettingsKeys. A null request returns an empty SettingsChange. Each rejection repeats the same error code, and the not-an-object check has to wrap onto two lines. I will route these through a short invalid helper that takes only the message and produces the invalid_argument failure. If that helper is not already defined, I will add it next to fail or checkDrive. This keeps the error contract in one place, and I prefer it to a local lambda so other decoders can reuse it.

The behaviour must not change. The code, the message text, and the quoting of the unknown key all stay the same, and null still yields an empty change. Error paths further down, such as the text_ lambda and checkDrive, probably build invalid_argument failures too and are worth checking for the same cleanup. Tests should confirm that each of the three rejections still returns invalid_argument with its exact message, and that a null request still succeeds with no changes.